When a program asks for a file, program or address to be started in the background and then exits right away, the start can be lost. The queued start never happens. Callers need a way to wait, up to a time limit, until pending background starts are done, so a launch just before exit still takes place.

Today StartDetachedInBackground pushes onto the launcher's queue and a detached thread pops and runs each start. Nothing tells the caller when the queue has drained. A process that ends right after asking can take that thread down with it, so the start is silently lost. An empty queue alone is not enough to judge by, because run() pops the entry before calling StartDetached. So I track a busy flag under the mutex and signal a second condition variable, idle, when the thread finishes and the queue is empty. The public call takes a std::chrono::milliseconds limit so that exit is never held forever, and it returns whether nothing is left.

If nothing has ever been started, the waiting call must not create the launcher and its thread just to wait. I keep an atomic pointer that is set when the launcher is first made, and return true when it is still null. The test forks a child that queues a script and then calls the wait before _exit. It checks the exit status and then that the script's file appears. The child has to be the first user of the launcher, because a fork does not copy the parent's worker thread.